The ShutdownWhileDispatching test is meant to shut the worker down while the pool thread is busy dispatching. It guesses at that with a fixed short sleep, which on a slow or loaded machine may not cover it. The test should reliably exercise shutdown mid-dispatch, whatever the machine's speed.

Today the test starts a pool thread that loops, writing a ping frame to the peer and calling dataAvailable on the connection until it returns false. The main thread sleeps 5 ms and then calls worker.shutdown(). Nothing ties that sleep to real progress. On a loaded machine the pool thread may not even have finished one dispatch when shutdown lands, and the test then checks something other than what its name says. The same fixed-time assumptions are being replaced with progress conditions in other tests too.

I'll have the pool thread bump an atomic counter after each dispatch that returns true. The main thread yields until it has seen a few rounds, three being enough, before it calls shutdown. A longer sleep would only move the guess. I still need a cap so a broken dispatch can't hang the run, so I bound the wait with a 60-second steady_clock deadline. That deadline only ends a hang and doesn't say anything about timing. The counter needs the atomic header and the deadline needs chrono. The assertion that the connection ends up closed stays as it is.